When a central database predates the import journal, the code that adds the missing journal tables keeps its own copy of their definitions, separate from the central creation scripts. There is one copy for SQLite and one for PostgreSQL. The two copies can drift, so an upgraded database can end up with tables, indexes or numbering that differ from what a freshly created database gets. The wanted outcome is that a missing journal table, together with everything that belongs to it, is created exactly as the creation script for that database kind defines it.

Today `TImportJournal::EnsureTables` reads the database's table list and returns early if both IMPORTJOURNAL and IMPORTJOURNALTABLE exist. Otherwise it picks one of two embedded strings, kSqliteTables or kPostgresTables. It cuts that string at the text "CREATE TABLE IF NOT EXISTS IMPORTJOURNALTABLE" and runs the part before the cut if the runs table is missing, and the part after it if the step table is missing. The strings say they mirror the creation scripts, but nothing enforces that. Every change to a journal column, index, sequence or trigger in the central scripts has to be repeated by hand in this file, and the splitting relies on one exact phrase staying in place.

The cleaner source of truth is the central creation script itself. I will load `:/import/postgresql/central.sql` or `:/import/sqlite/central.sql`, choosing by the same POSTGRESQL driver check as now. I will split the script into statements with `engine::SplitSqlScript` and keep only the statements that concern a missing table. If the resource can't be opened, I throw `EDatabaseError` with the file name, since silently doing nothing would leave the import to fail later with a less clear error. Those resource paths are an assumption: whether the scripts are really compiled into the resources under those names still needs a look in the .qrc. I also need to confirm that `SplitSqlScript` exists in `engine/sqlscript.h` with this signature, and that it copes with PostgreSQL function bodies, which probably contain semicolons.

To pick statements, I match words rather than cutting at a position. For the runs table, a statement qualifies if it contains IMPORTJOURNAL or IMPORTJOURNAL_RUNGID_SEQ as a whole word, case-insensitively. That covers the table, its two indexes, the sequence and the trigger, because the trigger names the sequence and the table. Since `\b` treats the underscore as a word character, IMPORTJOURNAL will not match inside IMPORTJOURNALTABLE or IX_IMPORTJOURNAL_SHA256, but the index statements still match through their `ON IMPORTJOURNAL` clause. The step table has its own pattern. The two flags `runs` and `steps` are computed once and reused, instead of calling `hasTable` repeatedly. Each kept statement gets ";\n" appended and everything goes to `engine::ExecuteScript`, as before.

The risky edge cases sit in the scripts themselves. A statement that mentions a journal table incidentally, such as a comment or a grant, would be run too. I should check that the central scripts contain nothing like that. I should also check that the table and index statements there use IF NOT EXISTS, or at least that running only the matching subset is fine when the other table already exists. The PostgreSQL trigger has no IF NOT EXISTS, but it is only selected when IMPORTJOURNAL itself is missing, so it cannot collide. The trigger calls ZORU_ASSIGN_GID, and that function must already exist in an older database; it is defined elsewhere in the script, and its statement will not match either pattern.

Once this is in place, the two embedded constants go away, and the `QFile` and `QRegularExpression` includes are needed. Nothing else should have to change, provided the resources are registered.

A test should start from a SQLite database that has neither journal table, run EnsureTables, and check that both tables and both IMPORTJOURNAL indexes exist. It should also start from a database that has only IMPORTJOURNAL and check that only IMPORTJOURNALTABLE gets added, with no error and the existing rows untouched. A third case should confirm that a database that already has both tables is left alone. On PostgreSQL, if a test server is available, inserting into a freshly created IMPORTJOURNAL should receive a RUNGID from the sequence.